When the shipped game lab or an imported experiment file has a format tag we do not accept, the child playing sees a raw English developer message like "Laboratory 'old' has wrong format: "0.02rk" !!!". That is meaningless to a child and bypasses our translated texts. The child should instead get the usual German notice: the game lab "could not be loaded", or the import "failed". The tag detail should still be kept, but only in the log, where a developer can find it.

Today, when `ReloadLab` finds a header whose tag `CWorldContent::IsLabTagAccepted` rejects, it reads the tag text and puts the English "wrong format" line through `NoticeF`, which goes to the player. It then clears the content and returns 0. `ReadImport` does the same on a negative read. On the import path the child already gets the localized "importing_failed" line after that, so the English notice is extra noise. On the reload path it is the only thing the child sees.

I keep the developer line but send it to `Log` with a trailing newline. On reload I add a notice built from `ShownLabName` and `Text("could_not_be_load")`, the same pattern the other user-facing lab messages use. On import I just drop the notice, because the failure message that follows covers it. I could have translated the tag message itself, but a format tag means nothing to a child, so the log is the right place for it. The early return stays as it is, so the content is still cleared and nothing gets written.

For the tests, a shipped lab tagged "9.99other" should give exactly one message, "'morv' could_not_be_load", and no chunks. A following `RewriteLabFile` should return 0 and leave the file byte-identical. That pins down that we neither play nor overwrite a foreign-format lab. In the import test I clear messages first, then assert that "importing_failed" appears and the old wrong-format text does not.